The three division-count cases that mergon-batch refuses outright (0, "abc" and -40000) are each written by hand as a nested call. The case is built with the usual writing helper, and the `--divisions` usage text is then attached by a second helper. That second helper takes the same text again. Nothing stops the division text and the quoted usage text from drifting apart, and the nesting makes these entries hard to read next to their neighbours. I want each refused case declared once from its text, code and message, with the usage line derived from that same text.

Right now `cases()` builds the three refused-division entries by wrapping `writing(...)` in `withUsage(...)`. The usage string comes from `divisionsUsage(text)`. The division text is typed twice per case: once as the `divisions` argument to `writing`, and again as the argument to `divisionsUsage`. The inputs `{a, b}`, the output "out.mrg" and the empty subject are also repeated on every line. `withUsage` and `divisionsUsage` exist only to serve these three entries. The comment saying the window is lenient while mergon-batch refuses at once sits above them.

I plan to add a local lambda next to `writing` inside `cases()`, called `refusedDivisions(what, text, code, message)`. It calls `writing` with `{a, b}`, "out.mrg", the text, the code, an empty subject and the message. It then sets `c.usage` to the same "--divisions takes a whole number of 1 or more, not \"…\"" string built from `text`. Because the text is passed only once, the quoted usage can no longer disagree with the divisions field. The explanatory comment moves onto the lambda. With their last callers gone, `withUsage` and `divisionsUsage` can be deleted. I keep `withBatchOutcome`, because the 40000 and 16777217 cases still use it.

I considered keeping `withUsage` and only feeding it a shared variable. That still leaves the nesting and the repeated fixed arguments. A lambda fits better because it can capture `writing`, `a` and `b` by reference, which a free inline function at namespace scope cannot. The lambda has to be declared after `writing` and before the vector is built. The usage string must stay exactly as it was, including the escaped quotes. Otherwise any test comparing batch stderr would break. Codes 5 and 6 and the `kDivisions` and `kDivisionsOutOfRange` messages also stay as they are.

No behaviour should change. The existing checks should yield the same Case values as before. Each refused case should still carry its usage text, keep `inBatch` unset, and produce the same window outcome. It is probably worth checking that no other file uses the two removed helpers. They are inline in a header, so any such use would fail to compile.